The archive search rules that both the stub and the packer's --list rely on are moving into a "portable" subdirectory under zip. Comments that point readers to zip/archive_search.h and zip/archive_search.cpp would then name files that no longer exist. Those references need to point to the new location so readers can still follow them.

This file reads an installer's central directory using the stub's own search rules. Its header comment and the comment on the hasScript field of ArchiveDirectory both send the reader to zip/archive_search. The shared code is being regrouped, and the archive search, crc32, heap and messages_reader files are each going into a portable subdirectory. After that move those two paths are stale. Nothing in this file's logic changes: the shift, lowestOffset, script and zip64End fields all stay as they are. Only the two path references are updated, to zip/portable/archive_search.cpp and zip/portable/archive_search.h.

The other parts of the move happen elsewhere. The moved source now includes its header from the new path. The packer and stub files that include archive_search.h, and those with similar comments, switch to the new paths. The build files probably need the new directory added, and that still needs a check. No test checks comment text. What matters is that the packer and the stub still build and that --list output is unchanged, which would confirm that nothing was missed.